Symbol lookup costs too much time in large assemblies. Two parts of the symbol table's index are slower than they need to be. Its hash reads a name one byte at a time, though most names are short enough to read in a word or two. Clearing a fresh slot array also writes zeros over memory that is often already zero. I want hashing and table allocation to be cheaper, with the index behaving exactly as before. Slots must still come from the top bits of the tag, so that doubling the table keeps its ordered walk.

Today `index_tag` runs FNV-1a over every byte of the name. It then multiplies by the Fibonacci constant and keeps the top 32 bits. That is a multiply per character, and it sits on the path of every symbol lookup. `zeroed_slots` always takes memory from `make_large_array` and then memsets all of it. For a small index that memset is wasted work, because memory the system hands out fresh is already zero. calloc can skip clearing such memory, while a plain allocation followed by memset cannot.

For the hash I will consume the name eight bytes at a time. I seed with `(n + 1) * K`, so the length is mixed in. Each full word is xored in, multiplied by `K`, and folded with `h >> 32`. The loop runs only while more than 8 bytes remain, so the last 1 to 8 bytes always go through a tail step. That step builds one word from at most two overlapping 4-byte or 2-byte loads, anchored at the start and the end of the remainder. The overlapping bits are ORed together. This loses no information, since each overlapping byte is the same byte of the name in both loads, and the length is already in the seed. A single byte is read directly, and an empty name gives zero. Nothing reads past `name.size()`, which matters because a `string_view` need not be terminated. A final xor-shift and a second multiply spread the bits before I keep the top 32. That keeps the rule that the slot is the top bits of the tag, so doubling still sends slot i to 2i or 2i+1. Loads go through memcpy, so alignment is not a concern. Byte order only changes the tag values, and tags never leave the process.

For allocation I only use calloc below the size that is offered to huge pages. Above it, the `make_large_array` path stays, since it presumably arranges the huge-page backing that calloc would not. The catch is that the calloc'd pointer is wrapped in a `LargeArray<Slot>`. I need to confirm that its deleter releases memory with free, or at least copes with both sources, before relying on this. A null return throws `bad_alloc`, just as the other path would fail.

Tags will differ from the old ones. Anything that depends on a particular order of the index, such as debug dumps or tests comparing a listing, needs checking. Tests should cover names of length 0 through about 17, names that differ only in their first or last byte, and tables grown across several doublings with every symbol still found. Running under a memory checker with exactly sized name buffers would prove that nothing reads past the end. Tables on both sides of the size threshold should come back all zero.